The `list` command accepts exactly one FILE. Anyone surveying a game install has to script a loop over every model and image file and then stitch the outputs together by hand. I want `list` to accept several files and folders, walking folders for the files the tool can read. The table output should gain a file column under a single header, and `--json` should emit one document holding a "files" array. A file that cannot be read should be reported and skipped, not abort the run, while the exit status still shows that something failed.

Today `RunList` does all the work for a single path inline. If `SingleImageKind` recognises the file, it reads only the headers with `CDibImage::ReadShape` and produces one row. It picks the kind name with a small ternary over bmp, bmz and png. Otherwise it opens a `CImageSet` through `OpenImages` and takes rows from `RowsOfTextureFields`, which also clears `allRead` when some field could not be read. The result goes to `PrintTable` or `PrintJson`, and `PrintJson` builds each image object inside its own loop. None of this can be reused per file, because it returns exit codes directly and prints as it goes.

So the first step is to pull the per-file part out into a helper, `RowsOf`. It fills the rows and the kind name and returns false when the file could not be opened; the reader has already reported why. I will take the kind name from `FileKindExtension` rather than keep the hand-written ternary, so a new single-image kind cannot drift out of step. The single-file `RunList` then becomes a thin wrapper, and its output stays the same. I am also splitting the formatting of one image object into `JsonRow`, because both JSON shapes need it. I considered calling `PrintJson` once per file, but that would produce several top-level objects instead of one document. Likewise, `PrintTable` has no file column and would repeat its layout for every file.

The new `RunListFiles` runs when the parser sets `bManyFiles`, meaning a folder was given or more than one path. It calls `FindReadableFiles(options.paths)`, sends each walk error to `ui.Report`, and starts with `allRead` equal to whether there were no walk errors. For text output it prints a single header line with the columns file, index, offset, width, height and bits, then one tab-separated line per image with the path first. For JSON it accumulates `{"files": [...]}`, where each entry has the same file, kind and images shape as the single-file form. A file that fails in `RowsOf` sets `allRead` to false and is skipped, so the remaining files are still listed. One point needs a look: `allRead` is passed into `RowsOf` by reference across files. This is fine only if `RowsOfTextureFields` clears it and never sets it back to true.

Edge cases are mostly the walk's concern, and I expect the folder tests to pin them down. Files should come out once each, in sorted order. Linked model files should be listed, but links to folders should not be followed. Text files should be passed over, and PNGs found inside a folder should be skipped even though a PNG named explicitly is listed. A failing file inside a folder should give exit status 1 and a message naming it, while the other rows still print.

Other pieces have to move with this. The option parser needs to accept one or more positionals for `list`, mark folders and multiple paths, keep `paths`, and still fill `strFile` with the first path. `RunListFiles` also needs a declaration beside the other run functions in the commands header. This file needs the folder-walk header for `FolderWalk` and `FoundFile`.

Tests should check the header line of the table form and the exact per-file order in the file column. They should also confirm the nonzero status and the error naming the unreadable file. The `--json` output for two explicit files should match byte for byte, including the kind strings and the trailing newline. The single-file form should keep printing what it did before.